The JSON reader carries its own private routine for encoding a code point as UTF-8. That duplicates logic the platform text utilities already have internally, just not exposed. Two hand-rolled copies of the same encoder can drift apart. The JSON reader should share one UTF-8 encoder with the rest of the text code, and the decoded output of string escapes must stay exactly as it is.

Today the JSON Parser decodes \u escapes, pairs surrogates, and turns a lone low surrogate into 0xFFFD. It then calls a file-local AppendUtf8 that takes a std::uint32_t and writes one to four bytes. The text utilities have an encoder with the same branches, but it sits in an anonymous namespace next to AppendUtf16, so nothing outside can call it. I'd rather not leave JSON its own copy, and the decoding loop should keep its current shape. So I'm pulling AppendUtf8 out of the anonymous namespace in the text source and declaring it in the text header with its contract spelled out: at most U+10FFFF and not a surrogate. AppendUtf16 stays private.

In the JSON file I drop the local function, include platform/text.h, and call platform::AppendUtf8 with a cast to char32_t. The value passed always meets that contract. Four hex digits can't exceed 0xFFFF, a surrogate pair combines to at most 0x10FFFF, and lone low surrogates are already replaced, so the cast is only a type change. A test should pin down the bytes for single-byte, two-byte and three-byte escapes, a surrogate pair giving four bytes, and a lone low surrogate giving EF BF BD. It's probably also worth checking that nothing else in the project defines a conflicting AppendUtf8.